The relay server writes what clients send straight into its log. A client can include line ends, carriage returns, terminal escape sequences or non-ASCII bytes. These can forge log lines or disturb a terminal that views the log. The logged text should contain only printable characters, and it should still read back as exactly the bytes received. The fuzz target should check both of these for any input.

Today the fuzz target only checks framing. A request line is accepted only when it is exactly the line its fields make, and an answer is framed only from whole groups held in the buffer. The new log escaping has its own properties, and arbitrary bytes are what this target already feeds, so I extend the same target to cover them. I take the fuzzer's text through Vexa_Texto_Para_Log and check two things. Every character of the result lies between 0x20 and 0x7E. The result also decodes back to the input. My decoder accepts only three forms: a plain character, a doubled backslash, or a backslash followed by x and two characters that std::stoi reads in base 16. Anything else aborts or throws, so a lone or trailing backslash counts as a failure.

Round-tripping matters as much as printability. Without it, escaping could be lossy or ambiguous. For example, if a literal backslash were not doubled, the input bytes "\x0a" would log the same as a real line end. Edge cases are a truncated escape at the very end, which the `i + 3 < visible.size()` bound rejects, bytes 0x7F and above, and NUL. I also add the <string> include.